Today, saving a font writes the new file and renames it over the old one with no chance to stop once the bytes are written. Callers need a last say after the new file is fully on disk, so that a save can be called off while the old file is still intact.

Right now ReplaceWholeFile checks the existing path, then calls ReplaceWith, which writes a temporary beside the target, syncs and closes it, and renames it over the target. Nothing is asked between the close and the rename. WriteFontFile encodes the font and calls ReplaceWholeFile directly, so its callers get no say either. The only point where the old file is still untouched and the new one is complete is just before the rename. That is where I want an optional callback, checked once. If it answers no, the temporary is unlinked and the call fails with a fixed message that callers can recognise. Declining is not a system error, so the message cannot come from errno.

I thread a defaulted std::function<bool()> through ReplaceWith, ReplaceWholeFile and WriteFontFile, so existing calls keep compiling and behave as before. ReplaceWithCopy can stay as it is for now. Tests should check three things: when the callback declines, the old file keeps its contents and no temporary is left; when it accepts, the file is replaced; and the callback is never reached if writing fails first.